Sanitizer detection is written out separately, with slightly different logic, in the allocation counter, the lock counter and a test. It should be decided in one shared place so the three cannot drift apart. The deliberate compiler differences, such as gcc ThreadSanitizer builds still counting allocations, should be explained where they apply.

Today the allocation counter turns itself off only when clang's __has_feature reports thread_sanitizer. It never checks gcc's __SANITIZE_THREAD__, so gcc TSan builds keep counting, and nothing says whether that is intended. The lock counter tests gcc's macros first and then clang's feature check. The LitePayload test builds its own TAVRISEN_SANITIZED_ALLOCATOR from both. That makes three hand-written variants of the same question. I want a shared header that gives TAVRISEN_THREAD_SANITIZER and TAVRISEN_ADDRESS_SANITIZER as 0 or 1 for both compilers. Each file then includes it and states only its own policy.

For the allocation counter, the policy stays the same: count allocations except under clang with ThreadSanitizer. clang links its TSan runtime statically, with its own operator new, while gcc's shared runtime leaves ours in place. So I keep the explicit __clang__ check instead of the bare sanitizer flag, and I put the reason in a comment. The lock counter keeps its gcc-only __SANITIZE_ADDRESS__ exception, also with a comment. The test skips under either sanitizer. The header probably needs to define both macros as 0 when __has_feature is absent, so the #if expressions stay well formed. Tests should pin down that counting stays enabled in gcc TSan builds and is disabled under clang TSan.